Phone boxes in the forms let users type a point, so numbers like "555.1" get into saved records even though a phone should be digits only. Typing a point in a phone box should beep and be dropped, just like a letter or a dash. Text the program puts into the box itself should stay exactly as it is.

The phone boxes use the digits-only key filter, but that filter still lets the point through, apparently because it shares its rule with the numeric-box filter. In the ficha test today, typing "3x-4." after "12" gives "1234." with two beeps, and a Backspace then takes the point off. I want the point refused like any other non-digit: the same keystrokes should give "1234" with three beeps, and the Backspace should remove the last digit, leaving "123". The numeric filter that accepts digits and the point stays as it is. Only the phone filter changes, and only at the keystroke level.

Other tests that type "555-1" or "555-77" into phone boxes relied on the dash being kept. I change them to type plain digits so their expected stored values stay clear. The client-registration test should expect "5551" in both the box and the database. The filter test should pin the extra beep, and it should also check that a value set through setText, with spaces, dashes and points, survives untouched. That keeps loaded records from being rewritten.